The test helpers for reading a control's caption, finding the next Tab stop, and converting twips to pixels live privately in the JPEG options form test. Other form tests need them too, so they should move into the shared test support. The caption helper should also return a text box's content, since some forms label fields that way.

Today captionOf, pixels and nextTabStop sit in an anonymous namespace in the options test for frmJPEG. Any other form test would have to copy them. I'll move them into the testsupport namespace beside inodeOf, declare them in the support header with short comments, and have the JPEG test pull them in with using-declarations. Its bodies then go away. pixels divides each coordinate and size by 15, which is twips to pixels at 96 dpi, with integer truncation. nextTabStop walks nextInFocusChain until it returns to the start widget and picks the first visible widget that has TabFocus. It returns nullptr when none is found.

I'm also adding one behaviour: captionOf checks QLineEdit and returns its text. The order matters. Buttons come first, then labels, then line edits, then group boxes. The header needs QRect, and the source needs QGroupBox and QLabel. QAbstractButton probably comes in through an existing include; I still need to confirm that. A test should pin down that a line edit's text now counts as its caption. It should also check that the JPEG test's tab-order and geometry checks still pass unchanged.